When a serial port fails to open, the error currently adds our own advice after the system's reason, such as telling the user another program holds the port. These guesses can be wrong. The message should be just "Cannot open <path>: <reason>", with nothing added.

Today an open failure is built by openFailureMessage. It takes the path, the description from the serial layer, an OpenFailure category and the Platform. For some cases it appends a hint in brackets. On Linux, a permission failure gets the dialout-group advice. Lock and busy failures, and Windows "Access is denied.", get "another program holds the port; close it and try again". The category only tells us the layer refused access, not why, so the hint is a guess. It can point the user the wrong way. I will drop the hints and keep the layer's own words after "Cannot open <path>: ".

The parameterised OpenFailureMessage tests and their hint constants no longer apply, so they go. In the serial-line tests, the lock-held case now expects the exact message "Cannot open <path>: Permission error while locking the device". The TIOCEXCL case cannot rely on a fixed hint any more, and the layer's wording there probably varies. So it should only check that the text starts with "Cannot open <path>: ", and still check that the port stays closed. Callers that still pass a failure category or platform need a look, since that input is probably no longer needed.